Freeing a keyed block list releases its blocks one at a time, so each block takes and drops the store's lock separately. The plain block copy also repeats the keyed-row rule by hand instead of sharing it. Releasing a whole list should cost one lock, and the rule should live in one place.

Right now KeyedBlocks::Clear and OpaqueRuns::Clear both loop over blocks_ and call BlockStore::Release(number) once per block. Each call with a nonzero number takes the store mutex, so clearing a large picture locks once per block. Separately, BlockPlain has its own scalar loop. It copies opaque pixels and ORs the differences into changed, which is the same job KeyedRowWith does for KeyedRowKind::Plain over kBlock pixels. I want one scalar rule, not two that can drift apart.

I'll change Release to take the vector of numbers and hold the lock across the whole loop. It keeps the per-number logic: skip 0, continue while holds remain, otherwise erase from byContent_ and push to free_. The header comment should note that 0 is skipped. There are probably no other callers of the single-number form, but that still needs a look. BlockPlain becomes a call to KeyedRowWith. The tests' duplicated Expected, kBlue and SupportedKinds helpers move into a shared pixel_rule header. A test should pin down that a list containing 0 and repeated numbers frees each block exactly when its last hold goes, and that HeldCount returns to its starting value.